The file-writing operations in the commands layer have names that hide what matters most about them: whether the bytes reach the disk before the call returns. `FileOps::replace`, `write_new` and `replace_all`, and the helpers `write_file_creating_dirs`, `write_files_creating_dirs` and `write_or_remove_file`, read like plain writes. A reader has to open the comments to learn which ones flush, which leave flushing to a later `sync`, and which flush a whole batch at once. The names should state this at each call site, matching the core write functions. Directory creation should also go through the project's own core helper, and every failure must still name its path.

Today `FileOps` has three ways to write. `replace` goes through `core::replace_file` with `keep_attributes` on and `create_parents` off, which replaces the file through a hidden sibling and flushes it. `write_new` calls `core::write_new_file_unflushed`, and the file is only made durable by a later `sync`. `replace_all` hands a span of replacements to `core::replace_files`, which flushes them together. The core layer already says "unflushed" in one name, but the `FileOps` layer says nothing. So a line like `ops.replace(at.base_json, ...)` next to `s.ops.write_new(...)` in the staged-update code gives no sign that one is durable on return and the other is not. That is exactly the difference the update and undo logic depends on.

I want the durability to be part of each name, at both levels. I'll rename the core functions to `core::replace_file_flushed` and `core::replace_files_batched`, and I'll move the include from `private_file.hpp` to a `file_write.hpp` header, whose name fits general file writing better. The `FileOps` virtuals then follow the same pattern: `replace_flushed`, `write_new_unflushed` and `replace_batched`. I could keep the old names and only expand the doc comments, but that leaves the call sites as opaque as they are now. The comments in the header will point at the core function each one wraps. The options passed stay as they are, so only the names change, not what the calls do.

The free helpers have the same problem from the other side. `write_file_creating_dirs` stresses creating directories, yet its real contract is that it replaces the file whole and flushes it, checked against `check_path_below`. It becomes `replace_file_below`, the batch form becomes `replace_files_below`, and `write_or_remove_file` becomes `replace_or_remove_file_below`. Their bodies keep their logic and only call the renamed operations. The "writing {}" and "creating {}" error contexts stay.

`FileOps::create_directories` currently calls `fs::create_directories` with an `error_code` and builds the error itself through `os_error_at`. I'll route it through `core::make_dirs_default_mode` instead, so directory creation uses the same core path as the rest of the file writing, and add the "creating {}" context to the error it returns. The mode that helper applies is probably the default the name suggests; I should confirm that it creates missing parents the way `fs::create_directories` did. I also need to check that it treats an existing directory as success, since the callers rely on that.

Everything that overrides or calls these names has to move with them. That means the header declarations and their defaults, the staged-update code (`apply_record`, `settle_failure`'s undo, `write_pending`, `apply_staged_update`), any test doubles that subclass `FileOps` to inject failures, and every other includer of `private_file.hpp`. An override that keeps the old name would silently stop overriding, so I'll rely on `override` or a full build to catch any that slip through.

The tests should pin down that behaviour did not change under the new names. `replace_file_below` still refuses a symlinked directory on the way with "writing {}: {} is a symbolic link". It still replaces a link at the file itself without touching the target, and it keeps a 0600 mode. In `EveryFailureNamesItsPath`, `create_directories` under a regular file must still read "creating {}: Not a directory (os error 20)". That message is the main check that the new core directory helper reports its OS error in the same form as before.